A camera stream today reads frames on a thread that runs a blocking loop with sleeps between requests. The stream search likewise makes a throwaway thread for each search. Both should instead run their work as events on a long-lived worker thread, so that they can be started, stopped and joined in the same way as the project's other workers. Each stream should still be paced near 30 frames per second, and shutdown should still be quick even when a server answers slowly.

Today `play()` builds a `QThread::create` around `work()`. That function loops until the state becomes STOPPED, grabbing a frame when PLAYING, and otherwise sleeping `delay` milliseconds. It keeps its frame count, time sum and measuring window as locals. The destructor interrupts the socket, then waits for and deletes `m_worker`. `StreamSearch` does the same with a thread it creates per search, which it joins and deletes from the queued completion callback.

I'll use the project's `startWorkerThread`/`joinWorkerThread` helpers. For the stream, a plain `QObject` pacer moves onto a `QPointer<QThread>` kept in `m_thread`, and `pass()` does one exchange and then schedules the next pass through a `QTimer`. The rate window, frame count and time sum can no longer live on the stack, so they become members: `m_window`, `m_windowFrames` and `m_windowTime`, touched only by the reading thread after `play()` starts `m_window`. `m_window` starts in `play()`. `requestInfo()` now checks `m_thread` to decide that the reading thread owns the decode buffers. In the destructor I keep setting STOPPED and interrupting the socket before joining, so that a pass stuck on a trickling server wakes up. The pacer is deleted only after the join.

`StreamSearch` gets a persistent worker thread created in its constructor, and an `m_running` flag replaces the null-thread test. Tests should check that frames keep arriving at the paced rate, that a failed grab waits out the delay, and that destroying a stream mid-exchange or a search mid-run returns promptly. The search's `finished` should not be emitted after its destruction.